Laying out a grid makes the interaction code hold one record per cell, sized rows × columns, even when a frame draws only a few cells. A very large grid costs memory out of all proportion to what is drawn. Memory should follow the cells a frame actually draws, whatever the grid's dimensions, while hit-testing keeps finding the chart drawn last in each cell.

Today `laidGrid` assigns `mCells` a `Drawn` for every cell, `rows * columns` of them, and `drewCell` writes into the slot at `row * mColumns + column`. `chartAt` indexes that slot directly, and `newGridFrame` only resets each entry's `object`. So the cost scales with the grid's size, not with what is drawn. A dense array is the obvious shape, but it is the cause here, so I am dropping it. Instead, `mCells` becomes the list of this frame's cell draws in draw order. Each `Drawn` records its own `column` and `row`. `laidGrid` and `newGridFrame` just clear the list, and clearing keeps the capacity, so allocation happens only when a frame draws more cells than any before.

A cell can be drawn twice in one frame. I append every draw and have `chartAt` search from the end, so the last draw, which is on top, wins. `drewCell` still rejects out-of-range cells before appending. A lookup now costs time linear in the number of draws, which is probably fine. Tests should check that a cell that was never drawn yields nullptr, that the later of two draws to the same cell is found, and that a huge grid lays out cheaply. I also need to update the header comments on `laidGrid` and `mCells`.